A control client that sends a REPORT cannot tell whether the agent's row limit cut the rows it got back, so a partial answer looks complete. The control reply should say when matching rows were left out, so clients can report that the answer is truncated.

Today a successful control reply is "OK n\n" followed by n JSON rows, and an empty result is just "OK 0\n". There is no way to say that the row limit stopped the report before every matching row came back. The agent side will be able to find out whether rows were cut, since report agents are gaining a RowsCut() answer. The protocol needs to carry that fact. I will put a bare "TRUNCATED" line after the n rows, and only when rows were cut. I do this instead of changing the "OK n" header, so older readers that split on the count keep working. The client's parser will look for that exact trailer after the rows; text that merely begins with TRUNCATED is not the marker.

On the server side, FormatControlOk needs a flag for the cut state. The control protocol test should fix the exact bytes for one row plus the cut: "OK 1\n{}\nTRUNCATED\n". The client tests cover the parsing side.